Passing -j with a single input file currently switches the command into batch mode. That breaks the usual single-file behaviour: a command like "song.evt -o x.mid -j 2" fails or is handled as a batch. A jobs count should mean nothing for one file, so that file should be converted to the output named by -o, just as it is without -j.

Today isBatch returns true when there are several inputs, or --recursive is set, or outputDir is non-empty, or options.jobs is not zero. Because of the jobs check, -j on its own makes a one-file command look like a batch. It then probably goes through the batch path, where batchUsageError can reject it or -o can be treated differently. A job count only controls parallelism across files, so with one file it cannot change anything. I will drop the jobs condition from isBatch and leave a short comment there. I also need to update the header comment, which says "one of the batch options", so that it names only --recursive and --output-dir. I'm not trying to reject -j for single files, because it does no harm there.

In the UsageErrors test I will add a single-file call with -o x.mid and -j 2. It should check that the exit status is 0, that the output says "to x.mid", that x.mid exists, and that no song.mid appears next to the input.